The guard that refuses a second running copy should belong to the data folder, which now holds the collection database, rather than to wherever the program is installed. Two copies working on the same data folder must collide, however that folder's path is spelled. Copies with different data folders (other users, other tests) must not block each other.

The collection database now lives in the data folder, reached through `CheminDonnees`, while the catalogue stays with the installation. So the thing a second copy would damage is the data folder. If `Frmmain::NomVerrou()` still derives from the program or installation path, two users sharing one installation would lock each other out. Two installations pointing at one data folder would also both open the same database. I want the name built only from `Etat().DossierDonnees` and unaffected by `DossierInstallation`. I also want it normalised before use, probably by resolving the canonical path and hashing it into a name that fits the lock mechanism. Comparing raw strings would let "folder/." or a symbolic link to the folder slip past the guard.

One edge case needs care. A canonical path is probably empty for a folder that does not exist yet, so I need a fallback to the cleaned absolute path. Otherwise two missing folders would share one name.

The test should pin down three things. First, the same name comes back for the path with "/." appended and for a link to it, even with the installation moved elsewhere. Second, a different data folder gets a different name. Third, the test restores `Etat()` and removes the link afterwards.